On start, the main screen shows the version and hard-codes "Тип базы:sqlite" in its info label, but it never connects to the database. The start should connect the database, with a way for the person to react when it cannot be reached. It should then check the computer clock against the saved dates, open the workplace session and load the point configuration. The splash should show each step. Tests must be able to run this start without the connection dialog or a real splash.

Today the start sequence only fills the version label and writes a fixed database type into the info label. No database connection, clock check, session or point configuration happens before the screen is used. I want it to point the base at the program folder and file name, then connect through the connection screen, then run an optional cloud sign-in, then check the clock with check_clock. After that it hides the splash, reads the workplace IDs, creates the session, and loads the point configuration. The watchdog starts only when that load succeeds. The type line should come from base.base_type().

The header needs a pointer to the splash that may be null, plus two replaceable steps held as std::function<bool()>. When the connect step is empty, the real connection dialog is used. Tests can then run headless, or with a splash whose text they check. The cloud step is skipped entirely until one is plugged in. Tests should show that a fresh sqlite start connects, creates both database files and leaves the watchdog idle. They should show that a program_date ahead of the clock stops the start with the prompt. A database that has a point should start the session and the watchdog.